Sending a datagram to a host name stalls the interface: the UDP driver looks the name up synchronously every time its cached answer has expired. A name that does not resolve is not remembered, so each later send to it blocks again. Sends to names should return at once and never freeze the UI, and names known not to resolve should fail quickly for a while.

Today `sendTo` calls `HostLookupCache::resolve`, which ends in `resolveHost`. That function trims the name and tries it as a literal address. Otherwise it calls `QHostInfo::fromName`, which blocks the thread the socket lives on. A good answer is kept for `kKeepMs`. A failure erases the entry, so a dead name pays the full blocking lookup on every send. I want to split this. Literal parsing stays immediate, and an empty name still fails at once. Anything else goes through `QHostInfo::lookupHost` with a completion callback, tied to a context object so it probably cannot fire after teardown. The cache then holds a state per name: Pending, Ready or Failed. Ready and Failed each keep their own expiry, and an expired entry starts a fresh lookup. I am making the clock injectable so expiry can be tested without waiting.

The driver cannot just return false while a lookup is pending, or the first datagrams to every new name would be lost. So it holds them per host, keeping only the newest `kMaxWaiting` (the oldest is dropped when full), and reports them sent. When the answer arrives, it writes them out through a shared write path. That path binds an ephemeral port if the socket is still unbound. If the lookup fails, the held datagrams are dropped, which looks to the core like lost packets. Tests should cover the queue cap, immediate literals, fast failure within the failure window, and a new lookup after expiry.